When the command-line tool writes an enlarged picture that is not streamed band by band, such as WebP or a picture sent to standard output, it is encoded from the whole result in one go, and the terminal shows nothing for that whole time. On a large image this looks like a hang. The command line should show how far storing has come, on standard error when that is a terminal. The line should be cleared afterwards, whether the store succeeds or fails.

Today ExpandPictureFile has two paths. When StreamsTo(request) holds, it streams BMP, PNG or JPEG through StreamPictureFile. Otherwise it enlarges the whole picture and calls StoreResult, which calls StorePictureFile either with "/dev/stdout" and request.format, or with request.output. Nothing reports progress on that second path. The window side already reports store progress, and the WebP test expects "storing: N %" captions that come from libwebp's own reports. So StorePictureFile probably takes a WorkProgress already, or needs to take one; I must check that. The simplest fix is to thread a const WorkProgress& through ExpandPictureFile into StoreResult and on to StorePictureFile. Both defaults are empty, so other callers keep compiling unchanged. The streamed path is not touched.

In Run, I create a StoreProgressLine on stderr that is enabled only when isatty(STDERR_FILENO) is true. This keeps redirected logs clean. I pass storing.Report() into ExpandPictureFile and call Remove() both in the catch block and after success, so that neither an error message nor the time text lands on a half-written progress line. The catch block must call Remove() before ReportError. The window test should pin down at least three "storing:" captions for a WebP store, a final "storing: 100 %", and the "saved: out.webp" message with no errors.